When I answer a save question's Continue (after a click or an arrow key), or finish a Save As, the app switches to the chosen preset a moment later. If I pick another preset in that short wait, the delayed switch overrides my newer choice. The newer choice should win.

Today the follow-up switches are one-shot timers. The list widget's stepWithPrompt commits the step after kSaveThenStepMs. The source controller's changePresetAlert runs its select after kSaveThenSwitchMs. Save As selects its saved slot after kSelectDelayMs. None of these timers knows whether the user asked for a different switch while it waited, so they fire regardless. For Save As, the wait also covers the device's answer to the save. A switch asked for before that answer arrives waits behind the save, and it still gets clobbered by the slot select. I want a cheap way to tell "nothing newer happened." A monotonic switchesAsked_ counter on ZrModelPresetControl, bumped at the top of switchTo, does this. Each follow-up captures the count when it is planned and goes only if the count is unchanged. Cancelling the timers from every switch path would be an alternative. It would couple the model to widget timers, and it would miss switches made directly through the model.

The arrows path must still free navHeld_ when it gives way, or the key stays locked. The Save As capture has to happen before savePreset is sent, so a switch asked for during the save counts as newer. A parameterized test should cover each follow-up (the click's question, the arrows' question, Save As, and a switch before Save As's answer). It should assert that the device ends on the newer preset and that the last write taken is a Select of it.